The fragile-cut advice comes out as JSON in two places: as a step of the explanation and in the view's advice output. Each builds its values separately, and they already differ. The explanation's step always writes "fragile" as true and includes "linesAlike". The view passes the flag through and leaves "linesAlike" out. Both should give the same advice values from one definition, so they cannot drift apart.

Today TExplanation::Advise builds its own TJsonObject for a fragile advice. It writes "fragile" as a literal true, then "linesAlike", then "start" and "length" when a sturdier cut exists, and passes the object to Add with the Detail text. AdviceJson in the view writes the real Fragile flag, "detail", and the sturdier cut, but no "linesAlike". The fix is to give the advice module one function, declared next to TCutAdvice, that returns those values. Both callers then use it. AdviceJson appends "detail" on top, and Advise passes it to Add as the step's values. In Advise the flag is always true at that point, so writing advice.Fragile changes nothing there.

The header then needs JsonWriting.h. While I'm in the advice code I'll drop the unused FoundOn field. I'll also let WholeNumber take the cut itself instead of byte bounds, since every caller computes FirstOf first anyway.

A test should pin down that the step values and the view's JSON carry the same keys. It should also check that "start" and "length" appear only when Sturdier is set, and that the view now includes "linesAlike".